Several platform headers leak GTK details into their public interface. Window exposes raw GTK and WebKit handles to every caller, and the capture header declares an opaque GtkWidget type along with menu-accelerator helpers. GTK access should be confined to the platform layer through one deliberate route, so these headers stop exposing toolkit types.

Today fw::Window has public gtk_window() and web_view() accessors, so any code holding a Window can reach into GTK. The capture header forward-declares _GtkWidget purely to declare set_menu_accelerator, which sits beside screenshot functions it has nothing to do with. The wheel window header likewise declares show_and_focus and check_mark, which take GtkWidget* and fw::App. In this header I drop the GtkWidget typedef and the set_menu_accelerator declaration, and its definition in the X11 capture source goes too.

Instead of keeping the public accessors, I make a NativeWindow struct a friend of Window, declared in framework/native.h. Besides App and AppAccess, only code that includes that header gets at the widget and the view. Callers in the wheel window and the window addon switch to Native::widget and Native::view. The quiet-show helper is replaced by a call to show_without_focus, which comes from platform/windows.h, and that is probably where the menu helpers belong now. I still need to check every former caller of these functions and accessors, and make sure the tray and menu code include the right header. A build across the platform layer is the real test here. Beyond that, the wheel window should still show without taking focus.